Source comments in the codec driver carry long measurement stories: why SWS_BILINEAR is used for YUV-to-RGB, and how the rate-control quantiser ceiling is tuned. They should state the rule briefly and leave the supporting evidence to the written documentation, so the code stays readable.

In codec_decompress the comment above `flags = SWS_BILINEAR` explains at length why the exact-rounding path of libswscale is not used. It says that, in the FFmpeg we build with, that path gets every other row's colour wrong, at about 24 dB against the source. That is a measurement, not a rule about the code. I want a one-line reason: the exact-rounding path is worse. The detail moves to docs/codec.md under "Pixel conversion", and the comment points there. I still need to check that section exists, or write it. The flags and the call to pixels_to_bgr stay as they are.

The rate-control comments get the same trim. The comments on initial_ceiling, first_key_share and the redo rule keep the rule itself, with its thresholds: clean at 5 and noisy at 7, 3q clean deltas, and once per ceiling. The anecdotes about clips and file sizes go. Only comments change here, so there is no behaviour to test. The build and existing tests should simply still pass.